Loading a machine-format design from bytes already held in memory goes through the growable read/write memory stream, which keeps its own vector of content and so probably copies the whole file first. That copy is wasted work on every load. Readers that take only a couple of bytes at a time also pay a full copy call per read. Loading should read directly from the caller's bytes, with the same results and less overhead.

The header's only stream today is the growable one, backed by an owned std::vector<unsigned char> and a position. LoadMachineFormat builds one from a span the caller already owns, so the bytes are probably duplicated before decoding starts. I want a second stream template next to it, on the same Interface parameter, that only holds a pointer, a size and a position, and refuses writes. I am not adding a mode to the growable stream, because a view over bytes someone else owns cannot grow. The catch is that the caller has to keep the bytes alive as long as the stream. That holds in LoadMachineFormat, where the stream is local and the span outlives it.

Read has to return a short count at the end, and 0 when n is 0 or the position is at or past the size. The XXX stitch reader is about to rely on that: it drops its GetPos/GetSize check and stops on a short two-byte read. Since those tiny reads are common, counts up to 16 are copied in a byte loop and larger ones use memcpy. Write returns 0, Flush returns true, and SetPos stores the position as given. Tests should pin a read that straddles the end, a read at and after the end, an odd trailing byte, a zero-length read, a refused Write, and reads of both sizes matching the source.